The "Cascade" command shrinks every document window to its minimum size, so cascaded documents become unusable. Cascading should keep each window at the size of a new document window, step by step like new windows, and leave the active document on top.

Today UeberlappendClick just calls the MDI area's cascadeSubWindows, which shrinks every window to its minimum size. I want the same places that Fensterplatz gives new windows, one step apart. Places further down get cut at the client edge, so I count how many steps fit before the next place's height or width falls below half of the first, full-size place. Exactly half still counts. Then I wrap with i % stufen. When the caption height c is 0, the steps do not move, so the loop would never end. The loop therefore runs only while c > 0, and every window gets the first place. Keeping the area's cascade and resizing afterwards would only duplicate its layout logic.

In the main form I walk the stacking order from the lowest window up, so the active window gets the last step and stays on top. Minimized or maximized frames need showNormal first, or setGeometry would not stick. Tests should pin the first, second and last steps and the wrap, in both a wide and a narrow frame, plus the case c = 0. A form test should check that cascading reproduces the places new windows got, that they stay inside the client area, and that the active document is unchanged.